When a glyph is drawn onto a text canvas and SDL's blit fails, the failure is silently ignored. Text can then come out missing characters with no sign of why. Glyph placement should tell its caller whether the blit succeeded, and leave SDL's error message intact so the caller can report it. Tests should cover this alongside the existing pixel tests.

Today the font glue copies each rendered glyph onto the canvas with an SDL blit and discards the result. A failed blit, for example from a glyph surface its owner still holds locked, leaves a gap in the text and nothing else. I want the placement step to be its own function, probably `place_glyph(canvas, glyph, x, y)`, declared in glue_font.h. It returns true when SDL's blit returns 0 and false otherwise. It must not call SDL_SetError or clear the error itself, so the message SDL sets stays readable to the caller. Returning a bool is better than logging inside the function. Callers differ in how they want to report or recover, and this keeps the function easy to test. Every existing caller that blits glyphs inline has to be switched over and made to act on the result. I still need to look at how each one should propagate the failure.

The test needs a blit that fails for certain, without mocking SDL. I'll use the case where the source surface is locked: SDL refuses it and sets "Surfaces must not be locked during blit". The test first checks that an ordinary placement of a 2×2 glyph on an 8×8 canvas returns true. It then locks the glyph, checks that placement returns false and that SDL_GetError reports that exact text, and finally unlocks the glyph. I'm also dropping the stray trailing underscore from the existing PutPixel test name.